Command codes for the handset protocol are defined in several places. The no-op code 0x101 alone appears as kCommandNoOp in the session keeper header and again as a local constant in the ping subcommand. Every caller, the tools and the tests alike, should take command codes from the one shared protocol definition, so that a code cannot quietly drift between copies.

Today the session keeper header defines its own kCommandNoOp as 0x101, and KeepAlive sends it as its ping. The ping subcommand declares a local kNoOpCommand with the same value. Other callers use pcsync-level names such as kPlaylistQueryCommand, kFileInfoCommand and kCommitInstallCommand. The agent's protocol already has a commands header under its wire namespace. I am making that header the single source. The keeper header now includes it and drops its own constant, and every call site switches to the wire::kCommand* names. I am not keeping an alias inside pcsync, because that would preserve the duplication this work is meant to remove.

In this test file the two calls on the session keeper need wire::kCommandNoOp. The test probably picks up the wire header through the keeper header. I still need to confirm that every other file using the old pcsync names compiles once those names are gone. The test should keep checking two things. KeepAlive still sends pings during long idle stretches. It sends nothing while calls keep the session busy. Both rely on the shared no-op code.